The emulator's command line lets a user preset what the board keeps in its memory: the operation and programming pins and whether the hardware emergency stop is switched on. Today that handling lives inside the simulator's own argument parsing, so nothing else that sets up an emulated board can offer the same settings without copying it. I want these stored settings handled in one reusable place. The options, defaults, validation and error messages users see must stay exactly as they are, including rejecting an emergency stop switched on for a board that has none.

Right now parseSimArguments declares three options itself: --emergency-stop-on, --operation-pins and --programming-pins. parsePins turns an "O,L,M" text into EmulatedController::Pins, and the two pin results go into std::optional members of SimOptions. emergencyStopOn is a plain bool. A separate check rejects --emergency-stop-on together with --no-emergency-stop. SimOptions::applyTo then always calls setEmergencyStopOn, but it calls setOperationPins and setProgrammingPins only when a value was given, so an unset option leaves the factory pins of the board's layout.

The problem is that the options, their parsing and how they apply to the board are spread over six places in this file plus the struct. Nothing else can reuse them. I mean to gather them into one value type held by SimOptions. That type offers three things: the option list to register with the parser, a read from a parsed QCommandLineParser that reports errors through the same message string, and an applyTo on the board. The other obvious route is to keep parsePins public and let other callers copy the declarations. That would duplicate the help texts and the no-emergency-stop check, and they would drift apart. So parsePins leaves this file and its header, and the optional include goes with it.

The fiddly part is the conflict check. --no-emergency-stop stays a simulator option because it sets emergencyStopAvailable, a board property rather than a stored setting. But the stored-settings read still has to reject --emergency-stop-on when it is present. It probably has to look up the no-emergency-stop option by name on the parser, and that needs a look so the two definitions can't get out of step. I also call read at the same point in the chain as before, right after the board is parsed, so error precedence among options barely changes. Order within read should keep pins first, then the conflict check.

When applying, I have to keep the old meaning exactly: unset pins mean factory pins, not zeros, and emergency-stop-on defaults to off. I also call stored.applyTo after setEmergencyStopAvailable and setBoard, as the old code did. Setting the stop on before availability, or pins before the board's layout, could produce different results. The StoredSettings options are added in their own addOptions call. Their names must not clash with any remaining simulator option, or adding them would fail. The help texts, with the per-board defaults (3,2,54 and 11,10,55 on a Mega, 3,2,14 and 11,10,15 on an Uno), should move over word for word.

Besides the header, which now holds the new member with a short comment and the new include, the new type itself needs writing and adding to the build. Anything else that referred to SimOptions::operationPins, programmingPins or emergencyStopOn needs updating, probably only tests.

For tests, the rejection rows for a two-item pin list, a pin of 256, and stop-on without a stop must still fail. I keep them and group them after the board row. In the emulator test I want a row with no arguments to pin down the Mega defaults: firmware 5.2.3, status 0x11, operation pins 3,2,54. That proves the default path still gives factory pins. A second row should set operation, programming and monitoring pins and read them back. It should also toggle the hardware emergency stop and check the status flips between 0x13 and 0x11. That way the runtime behaviour around the stored settings is covered too, not only the parsing.